The 4D graph builder's header declares a separate `Built4D` alias for the result type that the 2D and 3D builders already share. Both names mean the same type, which is confusing. The 4D builder should report its outcome through that shared type by its common name, so all builders read the same way.

Right now the header declares `using Built4D = FormBuild;` with the comment "the 4D builders' name for it", and `BuildGraph4D` returns `Built4D`. Its body returns `Built4D::kKindMissing` and `Built4D::kFailed`. The 2D builders, such as `BuildCurve` and `BuildSlopeField`, already use `FormBuild` directly. The alias adds no type safety, since it is the same enum. It only adds a second name that readers have to map back. I'll delete the alias and use `FormBuild` in the declaration and throughout the definition. I'll also re-indent the continuation parameters to line up with the longer return type. The documented contract stays as it is: forms outside 20 to 23, or a missing view, give `kKindMissing`.

Any other user of `Built4D` would break at compile time, so I need to grep for it before removing it. I'm not adding new behaviour, so the existing tests for the 4D forms should pass unchanged. A build is the main check.